The host tools directory has grown into a flat pile of headers. Command logic, mail parsing and Windows console helpers all sit side by side. Group these sources into subdirectories by concern so the layout is easier to navigate, and update every include so the build still works.

Right now this file includes judge.h, learn_report.h, list_health.h, mail_addresses.h, mail_parser.h, mbox_stream.h and byte_scans.h straight from tools/host. The headers are moving into subfolders. The command-level ones (judge, learn_report, list_health) go under commands. The mail-handling ones (byte_scans, mail_addresses, mail_parser, mbox_stream) go under mail. Because the moves themselves happen elsewhere, this file only needs its include paths rewritten. I'll also sort them alphabetically within the project block, matching how the sibling test files are being reordered. I'm keeping full paths from the repository root rather than adding the subfolders to the include search path, so each include stays unambiguous.

Other files also need updating. The mail_parser and mail_inputs tests already point at the new locations, including console_text under windows and progress_line under mail. I still need to check the build files, since the source lists probably reference the old paths. I also need to search for any remaining flat tools/host includes. There is no behaviour change, so a clean build plus the existing tests passing is the check.